The process finder's instance number is a public field that callers set and reset before each lookup. This makes it easy to forget a reset and search for the wrong match. Each finder should keep one instance number, chosen when it is created, that cannot change afterward.

Today CProcessFinder exposes m_nInstance as a public mutable member that defaults to 0, and FindProcess looks for the m_nInstance-th matching process. Callers poke it before searching. The loader dialog sets it to 0 in its constructor. The configurator sets it to 0 in StopRunningMonitor and sets its separate m_instanceFinder to 1 inside CheckSingleInstance. The tests flip it among 0, 1 and 2 and then put it back. Every use already wants a fixed instance per finder, so the mutability only invites stale state. I'll make it a const private member set through a constructor parameter that defaults to 0. That keeps existing two-argument constructions meaning "first match", and a setter would keep the original hazard.

The const member is initialized first in the constructor's list, since it is now declared before the references. The configurator's m_instanceFinder is built with 1, and its comment moves to explain that. The redundant resets to 0 go away. Tests that varied the instance now build extra finders with 1 and 2 from the same processes and desktop. They should still pin down that instance 1 finds the second listed pid, that instance 2 fails when only two are running, and that the default finder still matches the first.